When two charts are started on the same folder, both try to write the one history archive, and nothing stops the second. Only one chart should archive; the other should run normally without archiving and say once, plainly, that another chart holds the archive. A chart that dies, even by kill -9, must not leave the archive locked. Separately, the CSV export writes site names such as "=HYPERLINK(...)" or "+cmd|..." as they are, so a spreadsheet runs them as formulas. They should come out as text, the way the excursion log already writes them.

Today each chart's history writer thread goes straight into StartArchive and opens the archive. Nothing records that another writer already has it, so a second chart on the same folder starts its own writer on the same file, and both queue and commit snapshots. SQLite's own locking probably only keeps single transactions apart. It does not make one writer the owner, so the two charts' snapshots would both land in one archive. The CSV exporter's CsvField only quotes a field that holds a comma, a quote or a line break. A name beginning with "=", "+", "-", "@" or a tab passes through untouched.

For the lock I want something the kernel cleans up. A pid file or a marker row would go stale after a crash and need staleness checks. An advisory flock on a file beside the archive, "<archive>.lock", is released however the process ends. It is also per open file description, so a second CHistory in the same process conflicts with the first, just as a second process does. WriterMain takes the lock before StartArchive. If the lock is busy it treats the start as OPEN_FAILED, so the status is HISTORY_OFF and queueing answers HISTORY_NOT_ARCHIVING. The one message names the archive and the lock path and says this chart runs without archiving. The descriptor lives in a new LockFd on CHistory and is closed after CloseArchive. I use O_CLOEXEC so the descriptor is not left open across an exec.

The edge cases are about not blocking when the lock itself cannot work. If the lock file cannot be created, I retry read-only. If it still cannot be opened, or flock fails with anything other than EWOULDBLOCK (a file system without flock, say), I carry on and let the archive's own opening report the real failure. The parent folder has to exist before the lock file can be made, so I call MakeParentFolder first.

For CSV, CsvField becomes a call to KitCsvText, the helper the excursion log uses. Both outputs then treat formula-like names the same way and the rules live in one place. I still need to check that the helper's quoting matches what CsvField did for commas, quotes and line breaks.

The first test pins down the lock. A first writer commits one snapshot. A second HistoryStart in the same process must report HISTORY_OFF and refuse a snapshot with HISTORY_NOT_ARCHIVING. HistoryStop must return exactly one message containing "written by another chart (it holds history/history.db.lock)". A forked child must see the same result. The first writer then commits again, the archive holds exactly 2 snapshots, and the first writer reports no extra message beyond the one already collected. For the crash case, a child takes the lock, commits a snapshot, signals through a pipe and pauses. A writer started in the parent must be off. After SIGKILL and waitpid, a fresh WriteSnapshots must commit one snapshot with no messages, leaving 4 in the archive.

The second test archives one snapshot whose site names cover the cases. Formula starters get a leading apostrophe, and a tab start gets one too without quoting. A carriage-return start gets the apostrophe and quotes. A formula-like name with an embedded quote gets both the apostrophe and doubled quotes. Names like "a=b" and "room-1" stay as they are, and "a,b" is only quoted. The test skips the header line, then checks that each row starts with the expected field followed by ",2024/05/01,00:00:00,". It walks from row to row by CRLF.